The main-screen tests are too strict about appending rows. Right after opening a scale file, they require the store's AddRow to return exactly 0 for the log and load tables. That ties the tests to the table being empty at that moment. The tests only need the append to succeed, so they should accept any valid row index and still fail when the append fails.

MakeGoodLoad and the FileTypeListOnlyWithoutLogsAndWithOneLoad test append with AddRow(slot, -1) and assert the result equals 0. The -1 probably means "append at the end", so the return value is the new row's index. Requiring 0 quietly asserts that the log or load table had no rows before the call. That is a fact about how a file is opened or prepared, not about what these tests check. MakeGoodLoad needs a log row to exist so it can fill row 0 with SetRow. The file-type test needs one log row, or a second load, so that OnDataEntry or OnLoadInfo hides fileTypeList and leaves fileType at 0. Neither test cares which index the new row gets.

I will change these assertions to ASSERT_GE(..., 0). They still stop the test early if AddRow returns a negative value, which I take to be the failure signal, but they no longer depend on the row count. I will not pre-compute an expected index from the table size, because that would copy the store's internals into the test. SetRow on row 0 is still valid when the new row is not row 0, since a row 0 then exists anyway. Other tests that compare AddRow's result to an exact index probably need the same check. The real assertions stay on the screen's view state, not on row numbering.